The main window's page tabs cannot be rearranged. A user with several pages open wants to drag a tab past its neighbour to reorder it, as in other tabbed applications. When a tab moves, its page and its top and bottom colours must move with it, and each page must still find its own tab afterwards, so the captions and colours keep matching. A regression test is also needed that drags the first tab past the second and checks that the page, colours and captions follow the tab.

The tab widget pgMain exposes pages through Item(index), which returns a TPageItem holding per-tab data such as FColorTop and a Frame whose Caption() matches the tab text. The tabPainting test already checks that the tab bar draws those colours. I probably need to turn on movable tabs on the underlying QTabBar. The harder part is the bookkeeping. If TPageItems live in a separate list indexed by tab position, that list goes stale once Qt reorders tabs. I need to look at how Item() resolves an index. If it keeps a parallel container, I either reorder that container when the tab bar signals a move, or store the item on the tab itself so the lookup goes through the current index. The second option is less fragile, and I'd prefer it if Item() can be built that way.

Edge cases: the drag can land on the same index (no move); any cached "active page" index used by activePageIsTold has to stay correct after a move; and frames that look up their own tab by position must resolve through the item, not a stored number. The painting code has to read colours through the item at each index, not a stale index.

The test opens two pages named t1 and t2. It presses on the centre of tab 0 and moves in ten steps to half a tab width past the centre of tab 1, so the drag passes the threshold and the swap point. Then it releases. It checks that tab 1's text is t1, that Item(1) is the same pointer as the original first item with the same FColorTop, and that each Frame's caption matches its new position.